While a scan runs, the progress window shows the current path in full. Long paths don't fit the window's fixed width, so they get cut off or stretch the line. The shown path should be shortened in the middle to fit the window, keeping its start and end visible.

Right now `ProgressWindow::SetPath` hands the raw path straight to the `path_` label whenever the label exists. Deep directory trees give strings much wider than the window, and the label has no way to shorten them. The useful parts, the root and the leaf, are exactly the ones that get lost. I want a middle elision sized to the space the label really has. I'll put it in a shared helper under shell so other dialogs can use it. The helper takes the label's own `fontMetrics()` so the measurement matches the text as it is drawn.

The window's width is fixed. That means the available width is simply `width()` minus the left and right margins from `layout()->contentsMargins()`, so I don't have to track resize events. I'm turning the null check into an early return, because computing margins makes no sense without a label. One side effect is that `PathText()` will now return the elided string and not the full path. Tests or callers that read it back need to expect that, or use short paths. A test should cover three things: a short path comes back unchanged, a long path stays within the available width, and the long path keeps its first and last components.